The test for removing the Places Bar after applying it checks which registry keys are added, but not where they land in the key listing. I want it to also confirm that the comdlg32 key sits directly under the policies key, so any misplacement gets caught.

The RemoveAfterApplyRestoresEverythingElse test takes a listing of keys from before and after the apply. It splits the after lines into kept and added. It then checks that kept equals before and that added is exactly policies followed by policies + "\\comdlg32". Because added is built in listing order, that already fixes the relative order of the two new entries. It does not show that comdlg32 comes right after its parent in the full listing. Some other key could sit between them and the test would still pass.

I'll find policies in after with std::find and expect the next line to be the comdlg32 path. Both bounds are guarded with ASSERT_NE so a missing entry, or one at the very end, fails cleanly instead of reading past the end. This probably depends on the listing being a depth-first walk, which still needs a look. The existing RegKeyExist checks stay as they are.